A move (cut and paste) of computer files to the Ferrox trusts the YMODEM exchange too much. The logger can acknowledge every block and the end, then answer "ERR#10 Disk full". It can also cancel mid-file when its disk fills, or the link can drop partway. In these cases the source file must stay on the computer. The user should get one message that names the computer path, quotes the logger's error, and says when the logger may now hold a cut copy, and at what size. A copy, or a save from the editor, that fails this way should also say it could not be stored.

Today a cut file seems to count as moved once the transfer runs to its end. The move cases that the logger never confirms already expect a "DIR /" after the ETX. But nothing covers a logger that answers with an error after the end block, a cancel because its disk is full, or a link lost inside the file. The edit-and-save cases end at the ETX with no listing, so a save is never checked against what the logger actually holds.

The rule I want: a cut computer file is deleted only when the listing read afterwards shows it at the size that was sent. An acknowledged end block is not proof. The logger can still report a disk-full error after it, or keep a truncated file under the full name. I could watch only for an error line after the end, but that misses a silent short file. The listing catches both, and the move path already reads it. So a save from the editor also ends with "DIR /", and I add that step to the three edit-and-save expectations, including the one that checks the work folder is gone.

These end-to-end tests need the simulator to fake each fault: an error after the end of a given DLY (all of them, or only the nth), a limited disk room with the partial file kept, and a drop after a set number of bytes, optionally with the port coming back later. I pin down the simulator itself separately. Here I only drive it through its options and check what the program does.

I add three small helpers so the cases stay readable. One writes named files into the computer folder and cuts or copies them to the root. One cuts a 5000-byte file, so a 2048-byte limit lands mid-file. One builds a check that there is exactly one message and that it holds every expected piece, with the computer folder put in where the text says "<computer>".

For the single-file error after the end, over both the pty and TCP, the source must stay and the logger's root must be unchanged. The message must say the file stays on the computer and show "<computer>/p.txt: ERR#10 Disk full". With three files and an error only on the second, A1 and A3 move and A2 stays. The message names only A2, not the others, so a failure does not blame the whole batch. A copy with the same error says it "could not be stored on the Ferrox". When the disk fills mid-file, the logger keeps BIG.BIN and the message quotes the error and names "/BIG.BIN with 2048 bytes". When the link drops mid-file, the program goes dead and has to be reconnected. Over TCP I do that by reselecting the port. Over the pty I wait for the port to reappear. Then I flip tabs to force the "TREE \" and "DIR /" refresh. The message must say the link was lost and that the logger may now hold a cut copy of /BIG.BIN. In every one of these the 5000-byte source stays whole on the computer.

Other places need matching work. The session logic has to compare the listing with the announced size and remove the file only through the host. That gets its own unit test over listed-shorter, missing and error answers. The store-failure tests for the editor gain the error-after-end and drop cases, and they check that the working copy stays named and kept.